The model tests include headers by bare file name, for example "KChannel.h" or "KUtil.h". They only build when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location relative to the repository root. Collisions and hidden dependencies come from that flat search path.

This test for KMSimpleLinearRegression includes its subject header and its helpers by bare name: KChannel, KFile, KFolder, KUtil, ModelFileTest and ModelTestSeries. It depends on a build setup that adds each directory to the search path. I am switching the whole set of model sources and tests to root-relative paths, so this file has to follow the same layout: engine/models for the model, engine/store for KFile and KFolder, libs/kutil for KUtil, tests/support for ModelFileTest, and engine for KChannel and ModelTestSeries. The alternative is adding more -I flags, but that keeps the ambiguity the change is meant to remove.

The subject header stays first, ahead of gtest, so it is still checked for self-sufficiency. The build still needs the repository root on the include path, and the old per-directory paths should probably be dropped so that a stale bare include fails to compile. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.